Reading a 64-bit word from the input bytes is slow because it is built up one byte at a time, and the hot decode loops refill their bit cursor through it constantly. On common little-endian hosts it should be fast, with exactly the same results for both bit orders.

Today load_word takes eight bytes at p and builds the word in a loop of eight shifts and ORs. For MSB_FIRST the first byte ends up as the top byte; for the other order it ends up as the low byte. I cannot count on the compiler merging that loop into a single load, least of all the MSB_FIRST form.

On a little-endian host, one memcpy of 8 bytes already puts p[0] in the low byte, which is the LSB_FIRST layout. For MSB_FIRST, one __builtin_bswap64 turns that into p[0] as the top byte. memcpy keeps unaligned p well defined and reads the same eight bytes the loop reads. I test the host with std::endian, which needs <bit>; I still need to check that <cstring> is included for memcpy. I use the builtin rather than std::byteswap, which probably needs a newer standard than the project targets. Big-endian hosts keep the loop. A test should check both orders against the byte-wise result, including at odd, unaligned offsets.